The three-constant cubic (HCubic) leaves its composition derivatives unfilled. dlnfdx, dfdx, dVdx, dPdn and the partial molar volumes all come out zero, so no two-phase solver can take a step in composition with it. The model should report these derivatives in full. The fugacity slopes should agree with the fluid's own ln f at constant T and P. The partial molar volumes and the pressure slope at fixed total volume should follow the same rules every other phase uses.

At present calculateLogarithmicFugacities in FluidPhase does two jobs in one loop. It builds dlnfdx from phi, dphidx and dphidV. It also turns the mole-fraction derivatives dPdx and dVdx into per-amount quantities, using the sums x·dPdx and x·dVdx: dPdn[i] = −V·dPdV + dPdx[i] − Σx·dPdx at fixed total volume, and partialMolarVolume[i] = V + dVdx[i] − Σx·dVdx. ClassicalCubic::storeVolumeDerivatives repeats those same sums and formulas in its own copy. HCubic is about to fill dPdx and dVdx from jets, and it needs the same conversion without going through the whole log-fugacity routine. That would make a third copy.

So I will move the conversion into one protected FluidPhase method, amountDerivativesFromMoleFractions. It reads only V, dPdV, x, dPdx and dVdx. calculateLogarithmicFugacities will call it first, and the result is the same as before because the amount formulas do not depend on the dlnfdx loop. ClassicalCubic will call it at the end of storeVolumeDerivatives in place of its own loop. HCubic can call it once its derivatives are set. V and dPdV must already be current when it runs. The test should compare against finite differences: ln f along x_j − x_k at constant T and P, V along the same direction, and RT·d ln f/dP for each partial molar volume. It should move n_i at fixed total volume to check dPdn, and check Gibbs–Duhem, for liquid and vapour binaries and a ternary.